When a Vorbis comment repeats a key, such as two ARTIST entries, only the last value is kept. The earlier ones are lost, and an empty trailing entry wipes out a real value before it. Repeated values should instead be joined in order with "; ". Empty entries should be ignored, and "Unknown" should appear only when no entry has a value. Separately, one test rewrites a file it still holds open, which fails on Windows.

The parser for Vorbis comment entries matches keys without regard to case and treats only the first "=" as the separator. For a repeated key it currently overwrites the earlier value. So "artist=A" followed by "ARTIST=B" yields "B", and "TITLE=first" followed by an empty "title=" yields "Unknown". Multi-artist files legitimately repeat the key, so I want the values appended in order with "; " between them, giving "A; B". An empty value should add nothing, so "first" survives the empty entry that follows it. A lone empty title still falls back to "Unknown". The test is renamed to say the keys join, and it keeps the check that "ALBUM=a=b" gives "a=b". The joining itself belongs in the entry parser, which probably needs a look at how it stores each field. The new expectations pin down the order, the separator, skipping empty values, and the fallback.

The block test that reads a truncated file currently rewrites the same path while the earlier File handle on it is still open, and Windows does not replace an open file. Rather than restructure the scope, I write the truncated bytes to a separate "cut.bin" in the same temp directory and open that. The test then checks the same thing: the entries before the cut still parse.